The dialog test fixtures build only on POSIX systems. The fixture creates its wire-log file with a hard-coded /tmp template and mkstemp, and it pulls in fcntl.h and unistd.h for a helper that writes to the emulated bench's FIFO. Because of this, the install and dialog test suites cannot compile or run on Windows. They should build and pass there too, each test should still get its own private wire-log location, and Linux behaviour should stay as it is.

At the moment the DialogFixtureBase constructor fills a "/tmp/dpc-wire-XXXXXX" buffer, passes it to mkstemp, closes the descriptor, and keeps the name as wirePath_. WireLog::Open then reopens that path. The destructor calls std::remove on it. The fixture needs its own file because the install's worker writes it while the test reads it back through a second handle. Windows has no mkstemp, no /tmp and no unistd.h, so none of this compiles there. CommandToEmulatedBench uses open, write and close on a FIFO, which is also POSIX-only.

I could emulate mkstemp on Windows behind an ifdef, but a scratch directory is simpler and works the same on every platform. MakeScratchDir("dpc-wire-") from tests/scratch_dir.h gives me a unique directory, and I put wire.log inside it. WireLog::Open creates the file, so I no longer need to pre-create it. I keep the directory in a new wireDir_ member and clean up with std::filesystem::remove_all using an error_code, so a failed teardown cannot throw out of the destructor. I reset the wire log before removing the directory, which matters on Windows, where open files cannot be deleted. std::filesystem is probably reachable through the scratch_dir header, but that is worth checking. I guard the FIFO helper and its POSIX includes with _WIN32, so tests that call it probably need the same guard.

The fixtures in the other files that open "/dev/null" have to use "NUL" on Windows. The existing install tests, which read the wire log back through the fixture, cover the change. They should pass unchanged on Linux and now also build and run on Windows.